When a player opens the score or options file in an editor that saves it with a UTF-8 byte-order mark at the start, the game no longer reads the first number. Those files should load as if the mark were absent, so hand-edited records keep working.

Today read_score and load_options wrap the raw file text in a TextSource and go straight to scan_int. A leading EF BB BF is not whitespace or a digit, so the first scan fails. For the score record, read_score then reports 0 fields read. For options, the whole chain fails and the defaults stay in place. The fix belongs where the text is handed over, not inside scan_int. Teaching the scanner to skip the mark would let it be accepted in the middle of a record. So I strip the three-byte prefix once, only when the text starts with it, in a small helper that both callers use. A file without the mark is left as it is.

The tests should pin down a mark before a score pair and before a full options line, both read correctly. They should also cover save_score_if_gained over a score file that carries the mark: it probably goes through read_score, so the saved result should come out as "8 7".